The series dialogs in this file build their controls, format their messages and read back their edits through small private helpers. Statistics dialogs are coming, and they need exactly the same things: labels, edits, group boxes, OK and Cancel buttons, formatted prompts and error messages, and the same 99-character reading of edits. Copying the helpers into each dialog file would let them drift apart. The helpers should be shared by every dialog, and the series dialogs should keep laying out, prompting and validating exactly as they do now.

At the moment the anonymous namespace holds a set of file-private helpers. `control` packs a kind, an id, a text and an x, y, width, height rectangle into a `DialogControl`. `label`, `edit` and `group` wrap it, with -1 as the id when none is given. `okButton` and `cancelButton` make 50 by 14 buttons bound to `kIdOk` and `kIdCancel`. `format` runs `snprintf` into a 128-byte buffer with two ints, the second defaulting to 0. `readInteger` and `readText` cut an edit's text to `kEditTextLimit` before using it. Everything else in the file, such as the geometry and structure checks and the Init handlers, is built on these helpers.

The statistics dialogs need all of these too. They will also need a right-aligned label beside an edit, which is why `ControlKind` is gaining `RightLabel`, and a real-number bound that goes out through `generalNumber` and comes back through `leadingDouble`. If each dialog file kept its own copy of the helpers, the 99-character read rule and the standard button sizes could quietly come to differ between dialogs. So I am moving the helpers into a shared dialogs/dialog_controls.h, in their own `dialog_controls` namespace. This file then pulls them in with a using-directive. That replaces the per-name using-declarations for `ControlKind` and `DialogControl`, which the file no longer names directly. I keep `refuse` and `kLargestPosition` here, because they are about this file's validation and not about building controls.

The one rename is `format`, which becomes `formatText`. A free function named `format` is fine inside one anonymous namespace. In a header that many dialog files include, next to standard headers that may declare `std::format`, it is an ambiguity waiting to happen, and the name says nothing about what it does. `formatText` reads clearly at the call sites. Those call sites are the length, interval, pulse-count and etalon checks in `geometryProblem`, the noise check in `structureOk`, and the Init prompts for pulses, the sequence and the required list. A few of these calls need to be re-wrapped because the longer name makes the lines longer.

I could have put these helpers in dialog_text instead, since `leadingInteger` and `kEditTextLimit` already live there. But that file handles plain text: parsing and joining numbers. It should not need to know about `DialogContext` or control templates. A separate header keeps dialog_text testable without any window layer, while the control helpers can depend on both.

The behaviour has to carry over exactly. That means the 128-byte buffer and the two-int signature of the formatter, with the second argument defaulting to 0 so the one-number messages keep working. It means the label's default id of -1, and 50 by 14 for both buttons with OK as the default button. It also means clamping to `kEditTextLimit` before `leadingInteger`, because the check still has to see what the window system would have handed over. The longest message, the Max Length of Interval one, has to stay well within the buffer once its two numbers are filled in. I also need to check that nothing else in the file still depends on includes it only needed for the helpers, and that the using-directive does not collide with any local name.

Tests should pin down what the dialogs see. `formatText` should produce the same messages as before. Reading an edit longer than 99 characters should give the value of its first 99 characters. The button ids and sizes should be as before. The existing series-dialog validation tests should pass unchanged. `leadingDouble` and `generalNumber` already have their round-trip cases in the dialog text tests.